The playlist sheets, the home dashboard and the person page hardcode their own colors, such as the cyan accent, violet and rose highlights, near-black bases and translucent white fills. Those colors cannot be looked up by name from the shared color registry, so these screens sit outside the app's palette. Each of them should be able to fetch its colors by name. The colors must stay dark in every theme, because these surfaces are designed as dark regardless of light or dark mode.

makeEntries() builds the list of ColorRegistry entries. Most of it covers themed roles, but it already ends with a block of fixed() entries built from hex() values, such as seriesPosterTop, seriesPosterBottom and seriesCardFill. Those are colors that do not follow the theme. The new screens have the same need: their art direction is always dark. So I'll extend that fixed block and not add themed entries. Themed entries would flip to light values in a light theme and break the look. I'm grouping the new names by surface prefix (playlistModal*, dashboard*, person*), the same way the series* names are scoped. Several hues repeat across groups, for example 22B8D4 and 7C3AED. I'm still giving each surface its own names so one screen can be retuned without touching the others. Translucent fills, strokes and text tints use white(alpha), and a tinted fill like dashboardActiveRowFill uses hex with an alpha.

Beyond this file, the QML or C++ views for these screens probably still carry literal colors, and those need switching to registry lookups by these exact names. A typo there would likely fall back silently, so the names have to be checked carefully. The icon table is also gaining "movieclapper" and "wifi" mappings, probably for the same screens. A test should check that each new name resolves, that it returns the same value in light and dark themes, and that the alpha values such as 0.045 and 0.1 survive intact.